A looping tune does not restart when it ends. The player only notices that a tune has finished at its next regular 250 ms mode poll, and only then replays it from the start. That leaves a gap of silence of up to a quarter second at every loop. The title tune is 900 ms long and comes back at 1000 ms. The game tune ends at 1199 and comes back at 1250. I want a looped tune to start again at the moment it ends, so the music loops without a gap. Pausing, resuming and switching tunes should keep working as they do now.

Today a looping clsMIDI keeps a mode poll going every 250 ms. When a poll finds the sequence stopped, it sends "play 0". The restart therefore lands on whichever poll comes first after the real end. The tests pin exactly that. The title tune restarts at 1000 and 2000 and gets ten polls by 2600. A tune resumed at 3010 from 300 ends at 3610 but restarts at 3750. The bgm tune ends at 1199 and restarts at 1250. The cause is that the end is only ever found by sampling, so the gap depends on how the tune's length lines up with the 250 ms grid.

The player knows the tune's length and the position it started from. So I can predict the end instead of waiting to find it. I plan to poll once more at the exact moment the tune should end, restart it there, and then carry on the 250 ms cadence from that point. For the title tune, the polls become 250, 500, 750, 900, 1150, 1400, 1650, 1800, 2050, 2300 and 2550. The restarts fall at 900 and 1800, and the position at 1100 reads 200. The audio calls stay "open title.mid" followed by three "play 0".

The code itself suggests two other fixes. One is a shorter poll interval. That only makes the gap smaller, costs many more polls, and still misses the exact end. The other is to trust an end notification from the device. The end-of-tune poll is simpler and fits the existing polling path. The mode check still decides whether a restart is really needed, so a tune that is slower than predicted is not cut off.

Pausing is the edge case that matters. A paused tune must neither be restarted nor left, so no end poll may fire while it is paused. On resume, the end must be worked out again from the resume position. For the test that resumes at 3010 from 300, the restart is then at 3610. Starting from a position other than 0 also counts: bgm played from 1 at 500 ends at 1199 and must restart at 1199. After that, the pause at 1800 stops it for good. The audio call list for both tests should stay as it is.

The visit test needs new numbers. A visit with no tune still gets three polls. A visit where the title ends inside the window now gets four, so the total becomes 3 + 4 + 4 + 3 + 4 instead of 5 * 3. The old check on the last poll time no longer says anything useful. In its place I want the list of "play 0" times for the kept loop: 2900, 4900, 8900, 11150, 12050 and 12950. The restart after 10900 lands on the next poll at 11150 rather than at 10900. That is probably because the end poll armed during the last visit goes away with it, and only the regular poll is left. I still need to check that this is the behaviour I intend, and not a missed reschedule.

The tests should pin the exact "play 0" times and the full poll schedule, not just a count. They should also pin positions read mid-loop, so that a late restart or a drifting cadence shows up at once. I also want them to confirm that kept is still polling at the end.